Several places each work out a file or URL extension in lower case with their own copy of the same code, folding case through the C library. Content-type lookup for URLs should use one shared rule that folds only ASCII letters and leaves other bytes alone.

Right now `LowerExt` in this file cuts the URL at the first '?' or '#'. It then takes the part after the last '/' and keeps everything from the last dot. Each character goes through `std::tolower`, and the result feeds the registry lookup in `ClassForUrl` as "\\" + ext. The same steps appear in `IsHtml` and, without the cut at '?' or '#', in the viewer's own `LowerExt`. Case folding through `std::tolower` depends on the locale, so high bytes, such as Big5 name bytes, could in principle be changed. I am adding a shared ASCII-only `LowerFileExt` next to `ExtractFileExt` so all these callers agree.

Only the query and fragment stripping is specific to URLs. So I keep a one-line wrapper here that strips those and hands the rest to the shared helper. I rename the wrapper `UrlExt` so it is not confused with the viewer's removed `LowerExt` or with the new helper. One thing to check is whether `ExtractFileExt` treats separators and directory dots the way the old code did. Its tests suggest a dot in a directory name still yields an empty extension. Tests should pin down upper-case and mixed-case extensions, URLs with "?" or "#", paths without an extension, and non-ASCII bytes left as they are.